When a downloaded desktop has a chart line, the window fetches whatever file that line names from the desktop's server folder and stores it in the cache under that name. A desktop whose chart line names something other than a chart, such as "world.bsv", "victim.txt" or "notes", can therefore get the server's bytes written over another desktop or a user's file in the cache. A chart line should be fetched only when it names a chart. Otherwise no second request should go out, the cached files should stay as they are, nothing should be opened, and the status line should say "Not a chart file: " followed by the name.

Right now, HttpXferBsvComplete reads the desktop. If it finds a chart, it sets the transfer's URI to BaseDir plus DownloadChart->FileName, points LocalFileName at tmp.cht and starts the second get without looking at the name at all. When that reply arrives, HttpXferChartComplete calls MoveIntoCache. MoveIntoCache takes CacheFileName() as the target and drops the temporary file only when that name is empty. Nothing ties the target's kind to what was asked for, so the chart line decides which cached file is replaced.

My main guard goes before the request. In the shared naming code I will build the chart address from the base folder and the line's name, and return an empty string unless DownloadKind calls it "cht". The fuzzer can then use the same function. If the address is empty, HttpXferBsvComplete resets DownloadList and DownloadChart, puts "Not a chart file: <name>" on the status line and returns. The desktop is not applied without its chart. Checking only when the file is moved would already protect the cache, but the server would still get a request it should never get. The tests should count requests, so the check has to come first. I will also give MoveIntoCache a Kind argument and have it refuse when DownloadKind of the current URI differs from that kind. That second check covers a URI that changes after the get starts, probably through a redirect. When it refuses, it drops the temporary file and shows "Not a desktop file:" or "Not a chart file:" with the last path segment. The header declaration changes with the signature. When the chart move fails, HttpXferChartComplete must also reset DownloadList and DownloadChart so no half-loaded desktop is left behind.

Edge cases to cover: names with no extension ("notes"), names with another extension ("world.bsv", "victim.txt"), upper-case ".CHT", which DownloadKind already accepts regardless of case, and the existing NUL case. A name like "island" followed by a NUL and ".cht" now presumably gives an empty kind, because the name is unusable. That test's expectation moves from two requests to exactly one.

Tests should serve an evil desktop for each bad name, with a pre-written cache file of that name. After waiting a little longer, they should check that exactly one request went out and the cached file's bytes are unchanged. They should also check the status text, that ChartObjects is null, that Routes is empty, that DownloadList is null and that the lamp shows idle. The fuzzer should assert two things: every plain ".cht" name made of letters, digits, "_", "-" and "." is still fetched, and every fetched address is a usable chart name in the cache.